On Windows (NT family) and under Wine, the CLI's `scan` command should list the serial ports that are present, as recorded in the system's serial device map. Today there is no coverage that `scan` finds a port registered there and reports it with its detected device type. Scanning should find such ports, and a test running under Wine should confirm it.

The existing Wine tests already drive the CLI against a simulated modem: they start a ModemSimProcess, attach it to a COM name with the Modem helper, and run commands through Cli. Probe and info are covered, but scan is not. On NT-family Windows the present ports are listed in HKLM\HARDWARE\DEVICEMAP\SERIALCOMM. Wine fills that key only with the machine's own serial devices, so a simulated COM3 is probably missing from it. The test therefore has to register the port itself, as a driver would, by running wine reg add for a value pointing at COM3 and forcing overwrite. I give the value a distinctive name so it does not clash with real entries. That value persists for as long as the Wine server runs, so overwriting it on a rerun is harmless.

The test should first assert that reg add exits with code 0, so a registry failure is reported as that and not as a scan failure. Then scan must exit 0, and its output must contain COM3, the detected type modem, and the port name again, separated by tabs. Matching that tab-separated prefix pins the output format without depending on whatever trailing field comes after it.